A unit report from the person editor hands the report window one string. It holds the focused unit's key and the keys of the deeper units after it, each wrapped in single quotes and joined by commas. That string is pasted into the report's query as text. A key that contains a quote or a comma breaks the list or turns into a different set of units. The report should get the unit keys exactly as stored and bind each one as its own value.

Today UnitReportList walks from the focused node through the following nodes at a deeper level. It runs each text(3) through a local quoted() helper, which doubles single quotes and wraps the key in quotes, then joins the results with ','. OpenUnitReport passes that string straight to ShowUnitReport, which only trims it. The unit IDs therefore travel as SQL-shaped text, and every caller and the preview window have to agree on that quoting format.

I'll have UnitReportList return a QStringList of the raw keys and change OpenUnitReport to take a QStringList. quoted() then has no users and goes away. I could keep the string and just make the quoting stricter, but the report side would still paste text into a query. Passing a list lets ShowUnitReport bind the keys one by one. ShowUnitReport also drops blank keys, so an empty or all-blank list still reports "单位ID为空". It puts the list into Steps.UnitReportIDs and the first key into Steps.UnitIDs, and the preview code that reads these probably still needs a look. The header comment and the std::function signature for OpenUnitReport change to match.

The tests should show that UnitReportList for U1 returns U1, O1, U2, U3 as plain strings and that U2 returns U2, U3, with no quotes added. The fixture's OpenUnitReport stub should join the list with '|' so the report text stays readable. On the preview side, keys such as U'1 and U,2 should pass through unchanged and empty entries should be dropped.